A JSON page that holds a number too large for a double, such as 1e400 or an integer with hundreds of digits, is refused as a whole, as though it were not JSON. JSON's grammar allows these numbers, and the loader already handles numbers it cannot use by failing only that number's cell. Such a page should load like any other: every other value reads normally, the oversized number's cell keeps its original text and reports that the text is not a valid number, and the import goes on. One bad value should cost at most its own product, never the page or the run.

The loader runs RapidJSON with kParseNumbersAsStringsFlag over a ViewStream, and EventRelay takes each number's raw characters from the stream's text so the table can convert them itself. That already gives per-cell failure for numbers that are out of 64-bit range. But the reader still checks a number's size while scanning it, and refuses a large exponent or a very long whole part as too big for a double. That parse error ends the whole body, so the page goes down the "no JSON" path. The existing test listing `[{"a":1},{"a":1e400}]` among the broken bodies pins that behaviour, and it has to leave that list.

I cannot change what the reader accepts, and dropping the numbers-as-strings flag would make things worse. Catching the error and retrying gets nowhere, and copying and rewriting the body would cost a full copy of every page. The stream, though, is mine. If the stream hands the reader harmless characters where an oversized number sits, the reader accepts it. Because the relay already rebuilds the lexeme from the stream's text and not from what the reader saw, the cell still gets the real characters. I will scan the mended text once before parsing and collect the spans of the numbers to mask. Within a masked span, Peek yields '.' at the second position and '0' everywhere else, so the reader sees "0.0…" of exactly the original length. Tell therefore stays aligned with the text, and the relay's start and end offsets remain correct. Take advances through the spans in order.

The predicate has to follow JSON's number grammar closely. The whole part must have at least one digit and no leading zero, any fraction must have digits, and any exponent must have digits after its optional sign. The run must end exactly there. A malformed run is never masked, so the reader still reports it as the syntax error it is. A run is masked when its exponent has three or more digits or its whole part has 300 or more digits. That is deliberately broader than what the reader strictly refuses. Masking a number the reader would have taken does no harm, because the cell still receives the original text. The shortest run that qualifies, such as "1e100", is five characters, so there is always room for the "0." form. The scanner must skip string contents and treat a backslash as escaping the next character, so digits inside strings are left alone. is_number_character becomes a free function so the scanner and the relay share it.

Masking drops a leading minus from what the reader sees, but the reader only needs something acceptable, and the lexeme comes from the text. The position of the masked span is unaffected, and an embedded NUL still cannot pass for the end, since Peek only masks within the text's bounds.

Rows can now carry cells whose every read throws, so code that reads members has to cope. The control-record check reads nome's received_text, and it probably should treat a nome that cannot be read as a product's nome rather than abort. The import's other readers of each member also still need a look.

Tests should load `[1e400,-1E+999999,1` followed by 400 zeros and `,1e-999999]`. The first three should fail only their own cells, quoting the original text as no valid floating point or integer value, and 1e-999999 should read as 0. An import-level test should give each read member each kind of value and check that the run still ends Ok.